Reading a job file that someone else wrote can put raw control characters on my terminal. Any key, input path, instrument name, format value or JSON parser complaint taken from the file is printed back verbatim in the refusal message, so escape sequences in the file reach the terminal. A file that nests lists and objects extremely deep can also bring the reader down instead of producing a refusal.

Every message about a job file should show only printable text, with long quoted values kept to a bounded length. Absurdly deep nesting should get a plain refusal.

Today `ReadJobText` parses the whole text with `Json::parse`, hands the root to `ReadJob`, and turns any failure into `result.message`. Each refusal builds its message by pasting strings taken from the file straight in. That covers the unknown key in `OnlyKeys`, the duplicated input path, the `leave_out` file that is not an input, the undefined instrument name, and `version.dump()` for a wrong `fenwix_project` value. The parse-error branch appends the library's own detail text, and the generic `Json::exception` branch appends `error.what()`. Both of those can echo bytes from the file. Nothing stops an escape or other control byte on the way to the terminal, and nothing bounds the length.

The project has a text-excerpt helper, `Excerpt`. I want it at every place a value from the file is quoted. In the library-error branches I give it an explicit limit of 160, because those strings can carry a long piece of the input. At the specific quote sites I call it with its default length, which is probably shorter. I also route the whole message through it inside `Refuse`, passing `message.size()` as the length. That call should not shorten anything. It guarantees that a quote site I miss, or one added later, still cannot pass a control character through. Excerpting twice should be harmless, since an already printable string stays the same. The exact output of the helper on mixed text still needs a look.

The nesting problem is separate. The comment I'm writing puts it plainly: the library's printing recurses. A value like `[[[[...]]]]` under `fenwix_project` reaches `version.dump()`, and building or tearing down such a tree is a risk too. A hand-written job file nests about three levels, so a cap of 64 leaves plenty of room. I check before parsing, with `NestedTooDeep`, a flat loop over the characters. It counts `[` and `{`, uncounts `]` and `}`, skips string contents, and treats a backslash inside a string as escaping the next byte, so `\"` does not end the string. I prefer this to catching the trouble after parsing or hooking a parser callback. The scan cannot run out of stack itself, and neither parsing nor printing ever sees text that is too deep.

Edge cases in the scan: brackets inside strings must not count. Stray closing brackets can push `depth` below zero on malformed text. That only makes a refusal less likely, and `Json::parse` will reject such text anyway. An unterminated string just ends the scan. The check is strictly greater than `MAX_NESTING`, so exactly 64 levels pass on to the parser. The refusal message names the file and the limit and quotes nothing from the text.

Elsewhere, `RefuseJobOutput` now takes the job path and there is a new `RefuseOutsideJobFolder`. Callers in other files need no updating for those, since `job_path` defaults to empty. The messages they produce should probably get the same excerpt treatment, which I still need to check.

Tests should pin down several cases. A key containing `\u001b` must give a refusal with no control byte in it, and the same goes for a duplicated input path, a `leave_out` name, and an instrument name that carry one. A wrong format version given as a long string must come back bounded. Text nested 65 deep must be refused with the nesting message. Text nested 64 deep must not trigger it. Brackets inside string values, including after an escaped quote, must not count toward depth. Finally, a parse error on text with control characters must yield a clean message.